In the AAX build, the instance's High quality setting is held by the data model, and the editor's configuration row can switch it. The audio engine never learns of it, though, so turning it on changes nothing in the sound. High quality has to reach the engine at the next block. It has to survive preset loads and A/B slot changes. It also has to come back when the host sets the private-data block up again. It matters because it is a user-visible option that currently does nothing in that format.

Today the HiddenBlock shared between the direct-data timer thread and the render procedure carries pending values for indices 12..28, lastPort, lastStart and lastStop, followed by 28 unused bytes at offset 124 and the master object at 152. Nothing in it carries High quality. The timer thread writes only pending slots and MessageBus fields, and the render thread reads only its own fields, so a data-model change of High quality has no route to the engine. The header comment lists exactly who owns what, and that contract is what keeps these threads apart.

My plan is to take four bytes from the unused area for a float highQuality at offset 124 and shrink unused to 24. That keeps the master at 152 and the block at 1280 bytes, and I'll add a static_assert for the new offset. I'm using a float rather than a flag so it matches how the data model holds the value: 1.0 on, 0.0 off, and anything below 0.5 counts as off. A negative "never seen" value after a reset then reads as off.

I could reuse a pending slot instead, but those get set back to -1.0 once consumed, and this value has to persist. So this field has a single writer, the timer thread, and the render thread only reads it. The ownership comment must say that.

On each wake-up the timer reads the field back and writes it only when it differs, because a block the host set up again holds none. A failed write is retried at the next wake-up. In RenderOne the setting is applied before any Reset for a new rate, so a session starts in the right mode.

The owned-field test helper needs the new field added. Tests should pin down three things: after a block reset the value is restored, a wake-up writes nothing when the block already matches, and presets and slot switches leave High quality untouched.